JRConfigTool guards its shared instance and every accessor pair (title colors, item margin, concurrent queue, normal and failure images, item size) with a raw standard-library mutex and lock_guard. Much of the codebase is moving to the project's own mutex and scoped-lock wrapper, which can carry thread-safety annotations that the compiler checks. This file should follow the same convention, so its locking matches the rest of the platform layer and can later be checked statically. The move must not change behaviour: the same lazy creation, the same free() release and the same defaults from the getters.

Today this file keeps a file-local ConfigState struct that holds a std::mutex and a shared_ptr<JRConfigTool>. shareInstance() takes that mutex, creates the tool lazily if none exists, and returns it. free() moves the tool out into a local `dropped` that was declared before the lock. Because locals are destroyed in reverse order of declaration, the lock is released first, and the tool's destructor runs after that, outside the critical section. Each instance getter and setter takes std::lock_guard on the member mutex_. The getters return either a stored value or a fallback: redColor for selectTitleColor, whiteColor for normalTitleColor.

Nothing here is broken. What is needed is consistency. Other parts of the platform code are switching from std::mutex with lock_guard to base::Mutex with base::MutexLock. That includes the DynamicTable in ui, OperationSlot, NowPlayingInfoCenter, Pasteboard, Microphone, BandBuffers and the dispatch registry. Some of those also start annotating guarded members with GUARDED_BY, which is only useful with the project's annotated mutex type. Leaving JRConfigTool on std::mutex would make it an outlier and keep it outside any future static checking.

The change is mechanical. ConfigState::mutex becomes base::Mutex, and each lock_guard becomes base::MutexLock on the same mutex. I am not going to restructure the locking. That means no switch to a shared mutex for the read-mostly getters, and no atomic for itemMargin_. Either of those would change semantics and belongs in its own change. I keep the scope of every lock exactly as it is. In free() especially, `dropped` must stay declared before the lock, so the tool is still destroyed after the lock is released.

There are two things outside this .cpp to handle. First, the mutex_ member is declared in the header, and it is used from const getters, so it is probably declared mutable. That declaration has to become a mutable base::Mutex, or every const getter will fail to compile. Second, this file and its header need "platform/base/Mutex.h" included, the way the other converted files do. That also lets me drop the <mutex> include if nothing else in the file uses it. I want to confirm that base::MutexLock's constructor takes a reference to the mutex the same way lock_guard does. It also needs to work from const methods through the mutable member. Adding GUARDED_BY to the members in the header would be a natural follow-up, but I will only do it if the annotations compile cleanly for every accessor.

Behaviour should be identical, so the existing tests should pass unchanged. A useful test would check three things. Repeated shareInstance() calls return the same pointer. free() followed by shareInstance() gives a fresh instance. The getters return redColor and whiteColor when their color is unset, and the stored value after a set. A concurrent test where several threads run setters and getters, such as setItemSize against itemSize, would exercise the new lock type. Running it under a thread sanitizer should show no races.